In the property editor, a bar-code text whose bars are fitted to the frame (UPC-A, Code 39) can be given a height on the General page that leaves the bars no room at all. The value is written straight into the object and the bars simply vanish when drawn, with no warning. The editor should notice this before the new frame takes effect, know what height such a bar code needs at the current zoom, and let the user be told. While touching these helpers, their names should match the project's lowerCamelCase style.

Today ApplyFieldsToItem does everything in one pass. It takes the fields and the zoom. It writes the four frame values in turn through the local setFrame helper, which moves and grows every edge of the object with the selection frame. A locked object keeps its place and size, and a value that is not a whole number is left alone. After that it writes the flags and the text, line or shape properties. Because the frame reaches the item inside that one call, nothing ever sees the new size before it lands. So there is no point at which a bar-code text could be checked against the height its bars need.

I'll separate deciding the frame from writing it. typedFrame will be a pure function. It takes the current selection frame, the fields and the zoom, and returns the rectangle the four values ask for. Each whole-number value replaces left, top, width or height in turn, and anything else leaves that part alone, as before. applyFieldsToItem then loses its zoom parameter and writes only the flags and the kind-specific properties. The caller can look at the requested frame, decide whether the bars fit, and only then move the item.

I could instead put the check inside the apply function, but that drags a dialog decision, such as warning or refusing, into code meant to have no widgets. A pure rectangle is also far easier to test. The catch is that setFrame and the locked-object rule no longer live here. The lock check and the edge-following move must be done by the caller, and I need to look at the editor dialog to make sure a locked object still keeps its place and size.

For the bar codes, isFittedBarCode recognises the styles whose bars are fitted: their bars take the frame's height less the text line and 30 pixels of spacing. barCodeHeight returns the height that shows the bars well. That is the spacing, plus the text line when the text is shown, measured with QFontMetrics in the text's font at the zoom, plus bars of 0.3 inch, and never less than 0.6 inch. It returns 0 for other texts. barCodeLacksRoom says whether a given height leaves the bars nothing. That rule has to agree exactly with the renderer's own "no bars" condition, which is why the source pulls in the BarCode, ObjectRenderer and TextStyles headers. The header also needs a forward declaration of TObjectData.

Everything else follows from the rename. Callers of SelectionFrame, FrameUnits, FramePixels, DescribePicture, ColorDepthText and ThreeWayIndex must switch to the new names. Several test files each define their own PrintTo for QString. I'm dropping those copies, so a shared definition probably needs to exist somewhere for the test builds to keep readable output.

Tests should pin down that typedFrame leaves non-whole or empty values alone and replaces each whole one. They should check that barCodeHeight returns 0 for plain texts and respects the 0.6-inch floor. They should also cover barCodeLacksRoom on both sides of the boundary, with the text line shown and hidden, at more than one zoom.